The payment list forms (fast and multi-month) each build their payment bill grid by hand. The house and deposit find dialogs each repeat the same run-query-then-ask-to-search-again steps. Both should be shared so the forms behave alike and are easier to maintain.

Today TForm_jiaofeiguanli_fast and TForm_jiaofeiguanli_duoyue each call AddListGrid for "DBGridEh1". Each turns on dgMultiSelect, adds AddPaymentBillColumns, and hooks OnSortMarkingChanged through Guard, and the two differ only in the countHouses flag. TForm_housecharge_query::BitBtn1Click and TForm_yajin_query::bitbtn_seekClick each close their query, fill SQL line by line, and open it. If the result is empty and the operator answers Yes to "没有找到合适的记录,是否重新查找!!", they stay open; otherwise they accept(). I'll put a grid builder and a find helper next to AddPaymentBillColumns in this shared header, which needs QStringList.

The grid builder takes the sort callback as a std::function and wraps it in Guard itself, so callers pass a plain lambda. The find helper takes the SQL as lines rather than one string so each form keeps its exact line breaks. It returns whether the dialog may close, and the caller calls accept(), because accept() belongs to the dialog. A test should check that a non-empty result closes the dialog, that an empty result with Yes keeps it open, and that an empty result with No closes it.